Several CLI test files each carry their own copy of the code that spawns the tvx880 program, redirects its stdout and stderr, waits for it and reads the output back. The copies have drifted: they differ in how a killed process is reported, and in which streams they capture. The ini CLI tests are one of these copies. I want all these tests to run the program through one shared test helper, so the spawning logic lives in one place. The ini tests should check the same things as before, with no change in their expectations.

Today the ini CLI test file defines its own CliRun struct and a runCli that takes the fixture's temp folder and the argument list. It first checks that TVX_CLI_PATH exists and records a test failure if it does not. It then uses posix_spawn file actions to open stdout.txt and stderr.txt in that folder as descriptors 1 and 2, builds an argv that starts with TVX_CLI_PATH, and waits with waitpid. It maps the wait status to the exit code, or to 128 plus the signal number if the process was killed. Finally it reads both files back and deletes them. This needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration.

The upload CLI test has nearly the same code in a Program class, and the build CLI test has it again in VirtualIndicator. Those two report -1 for a process that did not exit normally. VirtualIndicator captures only stdout. The other files are moving to a shared spawning class in the test support code, and the synchronous case is being shared the same way. So this file should stop spawning by itself and call the shared word-list runner instead.

I keep a thin local runCli rather than calling the shared function straight from each test. That way the guard for a missing build stays in one place in this file, with the same message that names TVX_CLI_PATH, and the test bodies stay short. On that path it now returns a default-constructed CliRun. Its status is probably still -1, but that needs a look in the shared header. The temp-dir parameter goes away, because the shared runner handles where output is captured. Every call site drops m_dir as its first argument, and nothing else in the assertions changes. The fixture still keeps m_dir for the ini files themselves, such as new.ini in the set test.

The failure test is the delicate case. It lowers RLIMIT_FSIZE in the test process to 1024, switches the SIGXFSZ handler, and runs a set command with a 2000-byte value. The point is that the child inherits the limit and fails to save. The shared runner must therefore still spawn a real child that inherits the parent's resource limits and signal dispositions. I should check that however it captures output still lets the short error text through under that limit. The test restores the limit and the handler right after the call, so nothing leaks into later tests.

The mapping of a killed process to a status is now the shared helper's choice, not this file's 128-plus-signal rule. The ini tests I can see compare status with 0, 1 and 2, which come from normal exits. Even so, I want to confirm that the failed-set test's expectation still holds if the child ever ends by signal instead of exiting with its error code. I also drop the headers and the environ declaration that only the old spawning code used. The includes that remain are for sys/resource.h, csignal, filesystem, string and vector, which the tests still use.

The tests themselves pin down the behaviour. The dump test checks exact bytes on stdout and an empty stderr, and the get tests check output and defaults. Reading commands on a missing file must exit 1 with a fixed error and no output. The set tests check the saved bytes and the error for an empty section. Usage errors exit 2, and --help exits 0 and mentions --default. If these all pass unchanged on the shared runner, the refactor kept the behaviour these tests check.